When "Чтение с устройства" or loading from a file fails, the configuration read earlier stays in place. That configuration may belong to another module that was on the port before. A following "Запись в устройство" would then send it to whatever module is there now. "Запись в файл" would save it as if it were current.

What is wanted: a failed read or load leaves no configuration. The form fields keep what they showed. When there is no configuration, both write buttons send and save nothing, and they tell the user why instead of doing nothing silently.

Today Button6Click calls ReadModuleConfiguration, and Button4Click calls LoadMapFile, straight into Config. Both functions are documented to leave config as it was on failure. ConfigWhole, ConfigSource, ConfigImage and readConfig_ likewise keep describing the earlier read. After a timeout or an unparsable file, Config still points at the old configuration, so Button5Click would write it to the module. Separately, Button5Click and Button3Click begin with a bare "if (!Config) return": with nothing loaded, a click does nothing and gives no hint why. The fields may still show an earlier read's values, which makes this confusing.

I'll add DropConfig, which empties Config and resets the whole, source, image and readConfig_ state together. Button6Click calls it before reading, and Button4Click calls it once the dialog is accepted. A cancelled dialog still changes nothing. The fields are deliberately left alone. I'm not rebuilding a configuration from the fields, because they can't represent everything an image holds. I also make ReadModuleConfiguration and LoadMapFile set config to null on entry, and update their header comments. That way any other caller also gets an empty configuration on failure, not a stale one.

For the writes, HaveConfigToWrite logs kNoConfigurationText, shows it in a warning box, and returns false. I check it after busy.Active(), so a click made while another operation runs is still dropped without a box. Tests should pin down several things. A failed read leaves Config null while SE_SerialNum still shows 1234. After a missed frame, or after loading a firmware file, writing sends no frame and saving opens no chooser. Each button reports kNoConfigurationText once. The startup test should check for zero chooser calls and two such messages.